A text that is large on the paper, seen through a small window, can come out blank. When the window lies inside a stroke of a glyph, it should be solid ink. In at least one common PDF reader it stays white once the text passes roughly 1,450 points to the em, whatever the resolution. Such a sheet should look the same in every outside renderer, from a few hundred points to the em up to thousands. I also want it confirmed that several very long texts count toward a view's drawing limit, so that what comes after them is left out and reported.

Today the PDF writer draws a text in its face as long as its em stays under kMaxGlyphEm, which is 8,192 device units. Only past that does it fall back to the outlines of the glyphs. That limit was chosen against font engines, which refuse sizes from 65,536 pixels to the em. But readers have smaller limits of their own: one common renderer draws nothing of a glyph beyond about 1,450 points to the em. So a text between that size and 8,192 units is written as real text and silently dropped by that reader. A window cut inside the stem of an H then shows white paper.

Keeping the glyph as text and shrinking it through a transformation doesn't look like a fix, because readers judge the size as drawn. The straightforward fix is to lower kMaxGlyphEm to 1,024 units. That is well inside every reader I know of, and still more than a text shown whole on common paper needs. Anything larger goes to the outline path that already exists. While I'm in this area, the ink box of a styled text should follow the style. So faceGlyph takes a style, and textInk receives item.bold and item.italic, which gives bold and slanted glyphs their real extent while the advance stays upright.

The new writer test should straddle every threshold. At 700 points to the em the text is under the new cap and stays text. At 1,310 it is past the cap but still under the reader's limit. At 1,965 and 3,931 it is beyond the reader's limit. For each size I lay out "HH" on a 10 by 10 sheet. The height comes from plot::capitalScale so that the em is the one intended, and the text is placed so that the whole sheet falls inside the first H's stem, using insideTheStemOfH. Its definition still needs a check. The sheet is rendered with pdftoppm and with mutool at 72 dpi, and more than nine tenths of the pixels must be black. The test depends on both tools being installed, and it clears the output PNG before each run so a stale file can't pass.

The lower cap means more texts become outlines, and outlines probably cost more against a view's limit. So I also add a view case: four MTexts of 3,000 characters under a limit of 8,000 fill that limit. The block reference with the green frame placed after them must then draw no strokes, and the view must report one thing left out.

I should also look over existing tests that assume texts up to 8,192 units are written as text, and the comment on the drawing function, which still speaks of the font engine's limit.